Today every frame a caller writes is queued, and only the service thread sends it, woken through an eventfd. This adds a hand-off and delays each request even when nothing is queued ahead of it. Callers should be able to put a frame on the socket themselves when the queue is empty. Writes must stay in order and must never reach a socket that has already been closed.

At present CSendQueue::Write only appends the frame and calls the queued hook. The service thread then flushes the queue on its next pass. When its loop ends, Run closes the channel first, then marks the service stopped, then calls EndConnection. That order is fine as long as only the service thread touches the descriptor. I want a writer that finds entries_ empty to call the non-blocking socket itself, inside the queue's lock. Whatever the socket does not take goes into the queue as a partial entry, and the flush finishes it.

Once writers can reach the socket, the close has to move under that same lock. Otherwise a writer could send on a descriptor number that was closed and reused. So EndConnection takes the close as a callback, clears the direct sink, and runs the close under the mutex. BeginConnection takes the channel. The list node is allocated before the lock is taken, so nothing can fail after bytes have gone out. Tests should cover a whole direct write returning kOk, a partial write being queued in order, and no direct write after EndConnection.